In the comparison table of the validation page, each difference row starts with the tipo, line and key, which are mostly repeated from the other columns. What actually changed, such as "valor de 1.000,00 para 1.150,00", sits at the end and is often cut off. Each row should lead with what changed, and the full line should still be easy to reach.

TextoDiferenca builds one string. It starts with a prefix that, unless the record is Incluido, includes "(anterior: linha N)". Then it appends ": " plus the key. Last, it appends each field: the first one follows ": ", the rest follow "; ", and Alterado fields read "de … para …" with the Diferenca suffix. The page puts that string in column 4, so what changed lands last. I'll move the field loop into its own function, TextoCampos, that returns only the field text. The first field gets no separator. TextoDiferenca then adds ": " and TextoCampos only when campos is not empty, so its output stays the same.

I'll also declare TextoCampos in the header. In btnCompararClick the cell becomes TextoCampos, a dash, then the chave. The full TextoDiferenca goes in that cell's tooltip, since the other columns already show file, lines and tipo. The window test should check that the cell now starts with the "valor de … (diferença 150,00)" text instead of ending with it.